Dates kept as text in the database should read back the same way whatever form the text has. A date column's value and its display text need to come out right for the stored form with a time after it, for padding blanks, and for the dotted, short-year and year-first slashed forms people type. A day that does not exist, or text with stray letters, must give no date rather than a wrong one, so that records are neither misdated nor silently shifted.

The date field of a table column turns the stored text into a value through getAsDate and shows it through DisplayText. Tests so far probably only cover the plain stored form written by the program itself. Data typed or imported elsewhere can hold other forms. These include "1999-12-31 23:59:59", "  2024-01-05 ", "31.12.1999", "5.1.24" and "2024/1/5". Each of them is a real date. A lax or strict parser could turn any of them into a wrong day or into nothing. Whether the current conversion handles all of them still needs a look. Where it does not, I extend it rather than normalising the text on write, because existing databases already hold such texts.

I want a data-driven test that pins the contract row by row. It writes the text into Born for Anna through ExecSQL on the People fixture, opens a new TTable on People, locates the row, and compares getAsDate with the expected QDate. DisplayText must be the date as dd.MM.yyyy, or an empty string when there is no valid date. The rows cover the edges. 2000-02-29 is a leap day and is valid. 2001-02-29 and month 13 are not real days and must yield an invalid date, not a rolled-over one. A letter among the digits must be refused. The two-digit year 24 must land in 2024. A time after the date and blanks around it are ignored.